The 32-bit integer transform tests for the two processor variants assume that every kind and layout matches the baseline bit for bit and that the variants report the baseline's work sizes. That no longer holds once the variants run their own double-precision layer, which agrees with the baseline only within rounding and needs its own work area plus room for the conversions. The suite should accept results within 1 of the baseline. It should also pin the sizes each variant reports, so that real regressions are still caught without tripping on rounding differences.

Right now `BaselineBitsForEveryKind` runs every kind, layout, direction and flag for orders 0 to 11 and compares the variant's output with the baseline's using exact equality. That covers complex, split and the three real layouts. It also asserts that the work size from `bufsize` for each kind equals the baseline's. `EngineTransformIsTheBaselineBits` does the same exact comparison for the engine's real order-8 inverse pk2 in-place transform across its scale factors. The file header describes this as bit-for-bit agreement, on the grounds that the variants use the baseline's double-precision arithmetic together with exact conversions.

That premise is the problem. The variants' double-precision layer now only agrees with the baseline within rounding. The conversions to and from int32 are still exact, so after scaling and rounding back to integers the outputs can differ by one unit at points that sit near a rounding tie. Demanding identical bits would mean forcing the variant's arithmetic to follow the baseline's operation order exactly, and that gives away the reason for having the variant. So I'm relaxing the comparison to a tolerance of 1 per element. The half kind already works this way. `DoublePrecisionMatchesOracle` still checks the double-precision layer against the long-double DFT, so accuracy stays anchored.

For the main sweep I add a small `near` lambda over two int32 vectors. It computes the difference in int64 before `llabs`, because subtracting near the int32 extremes would overflow otherwise. The complex, split and real checks all go through it, and the failure messages keep the order, kind, direction and layout. The engine test gets an element-wise `ASSERT_LE` on the same widened difference, reporting the scale factor and index. Both tests get new names, since "Bits" no longer describes them.

The work-size equality has to go as well. The variant's work area is its double-precision layer's requirement plus a conversion area, and that is a different number from the baseline's. Simply dropping the check would leave sizes untested, so I'm adding a separate `VariantI32Sizes.ReportedSizes` test with fixed expectations. For real order 8 it expects spec 4464, init 560 and work 4144. For split order 8 it expects 4592, 560 and 8224. For real order 0 it expects 200, 0 and 40. It also checks the `work_bytes` stored in the spec, which is 4128, 8208 and 24 for those three cases. That value sits 16 below the reported work each time, which is probably alignment slack that `bufsize` adds back.

The edge cases I want covered are order 0, where init is zero and the sizes are tiny, and the hint argument. Every hint from 0 to 2 should produce the same stored size and the same `bufsize` result, so the loop allocates with each hint, checks the result and frees the spec. Variants the processor can't run are skipped with `cpu_runs`. The test is plain rather than parameterized and iterates over `kVariants`, because the expected numbers are the same for both variants and one table can serve both.

The header comment also has to be rewritten to say the variants agree within 1 and to explain why: the double-precision layer agrees within rounding and the conversions are exact. The other tests stay as they are, including the oracle test, the refusal of another variant's spec and dispatch. What the suite should pin down in the end is a tolerance of 1 for every kind and layout up to order 11, for the engine transform, and for the half kind. It should also pin exact spec, init and work sizes for each variant, independent of the hint.